Two thread tests, one for saving passes and one for writing MIDI template passes, each build their own "stereo edited apart" document: the same two-second 16-bit stereo sample, the same segment points and the same channel split. The copies have already drifted. One sets a selection, view and filled sample data. The other sets loop bars and tempo and uses silent data. A change to the scenario now has to be made twice and can quietly diverge. I want a single shared description of this document that both tests open, so they exercise the same state.

Right now the save-threads test defines its own `point` helper, a local `kSampleBytes` of 352800, and an `openStereoApart(file)`. That function fills the stream with a 16-bit little-endian pattern padded by 64 bytes and sets the file name, `.wav` extension, locators and six segment points. It also sets a selection from 88200 to 176400, the selected channel and the view. The MIDI test has a near copy with no file argument. It uses zeroed bytes, sets `LoopBars`, `LoopBeats` and `LoopTempo`, and leaves the file name, selection and view alone. The point layout is identical in both, with positions 0, 88200, 88202, 176400, 264602 and the sample end. The duplication is the whole problem: the scenario is meant to be one thing.

I'll move this into a support header, `support/StereoApart.h`, next to `ServeMainLoop.h` and `WaveFixtures.h`. It will expose `testing_support::openStereoApart(file)` and `testing_support::kStereoApartBytes`. The save test keeps its `kSampleBytes` name but defines it from the shared constant, so its assertions don't have to change. I'd rather not pass flags to pick one variant or the other, because that keeps two scenarios alive under one name. The shared version should probably set the union of what both tests need. That means pattern data with padding, the file fields, the selection and view, and the loop length and tempo, none of which should upset the other test.

The MIDI test now has to pass a path, and `folder / "main.wav"` is the natural choice since that folder is already where it creates the blocking `xL.mid` directory. I need to check that the pass names it derives still collide with that directory once `CurrentFile` is set. I also need to check that patterned rather than silent data changes nothing it asserts. Its header comment should say that the passes belong to stereo edited apart. Both files drop their local `point` helpers. The save test keeps `samePoint` and `kWavHeader`.

For tests, both programs should pass unchanged, including under the thread sanitizer build. The save test's expectations on written sizes and segment points pin down that the byte count and point positions are the same as before. The MIDI test's error box for the left pass pins down that the file name and loop settings still lead to the same pass names and timing.